The tray menu is gaining a Measure entry and a "Snap to edges" toggle, but the UI test helpers still assume the old menu layout and cannot read what a tool copies to the clipboard. Tests need to click the right tray items and check copied measurements.

The test helpers declare a TrayItem enum that indexes the tray popup. It fixes AddGuide at 5, AddPanel at 7 and HideShowAll at 9, with Options and About following. The menu now puts Measure right after the add-panel action and "Snap to edges" after the line-grid snap. So every index from the old 8 onward shifts. My guess is that separators do not count as items. Under that guess, Measure follows AddPanel as 8 without an explicit value. SnapToEdges is pinned at 10, which leaves 9 for the existing grid snap toggle. HideShowAll, Options and About then follow implicitly. If I left the enum alone, tests clicking HideShowAll or Options would silently hit the wrong action, so I need to check the numbering against the real menu.

The measuring overlay copies its reading with Ctrl+C, for example "4480 × 1440 px" across both monitors. A test has to see what another program would paste. I'm declaring a clipboardText() helper next to ocr and ocrFind. Its implementation runs xclip on the clipboard selection and returns the output. Tests should poll it with waitFor, because the copy may land a little after the key press.